The custom-list window's controls are identified by bare string literals such as "Add", "Delete" and "UserDat". These strings are repeated in the form design, the tests and the benchmarks. A typo or a rename in one place only fails when the code runs, and the copies can drift apart without anyone noticing. Each control name should be defined once, and every caller should refer to that single definition.

This benchmark drives the custom window through `platform::driving`. It clicks "Add" and "Delete" and clicks or double-clicks items of the "UserDat" list box, passing the names as string literals. The form design declares those same names as literals too, so nothing ties the benchmark's "UserDat" to the list box the form actually creates. A misspelling would only show up when `driving` fails to find the control at run time, and in a benchmark that is easy to miss. I want the names to live in one `customlist::controls` namespace next to the window, which the design itself will use for its controls. Every caller then spells a control the same way and gets a compile error when one is wrong.

For this file, that means including `customlist/custom_window.h`, where I expect the constants to be declared, though I still need to confirm that. Then I pull in `customlist::controls` inside the anonymous namespace and replace "Add", "Delete" and "UserDat" with `kAdd`, `kDelete` and `kUserDat`. The driving functions take `const char*` names, so the constants probably need to be `const char*` or to convert to it. The benchmarks themselves stay the same: same operations, same figures. The window tests and the save-fault test need the same substitution. No new test is needed, because the existing tests and benchmarks compiling and passing is the proof.